Some reports misread an entry whose date is not a date or whose amount is neither empty nor a number, such as a hand-edited "-30,00". They either stop with a raw conversion error or count the amount as zero, so a line disagrees with its total. Every report should instead stop on that voucher and show it, with the same message as the other report stops.

Today cmdPrinttaaClick reads the tag from cmdPrinttaa and switches on it directly. If an entry collection hits an unreadable date, the error escapes the click unhandled. The collection code is changing to throw EVirheellinenTosite, which carries the voucher number. The journal, ledger and income statement already go through TRaporttiajo::Build. That now catches the exception itself and returns the voucher, so those three stop on their own. The other reports have no such path, so the exception reaches this page.

I move the switch into a new RunReport(code). cmdPrinttaaClick then wraps that call and catches EVirheellinenTosite, passing e.Voucher and e.Text() to ShowInvalidVoucher. I prefer this to a catch in every case branch because it keeps one stop point. The catch sits outside the run, so the page should already be restored when the message appears, as the comment says. Probably the scoped helpers inside each branch do that restoring, but I still need to check each branch. The page needs keruuapu.h included. A test should feed a voucher with a "-30,00" amount into a report outside those three and expect ShowInvalidVoucher on that voucher.